If a mail is deleted while its body file is still being written in the background, the finished write leaves the file on disk even though the mail is gone. It becomes an orphan. When the write completes and finds the mail already deleted, the file should be discarded.

In `finishAsyncStore`, once `saveMailToFile` returns 0, the code reaches the crash point and calls `mail->setState(kMailFileStored, true)`. It ignores the return value. The delete paths now mark the tombstone first, and `setState` then refuses to move a deleted mail forward and returns -1. The test pins this: the state stays `kMailDeleted`, the row's `done` stays deleted, and the folder's total count stays at zero. So the record is protected, but the file that was just written is still there. Nothing will remove it, because `removeFile` in the delete path may have run before the write finished.

I'll check the return value. If it is nonzero, I log the reason and `std::remove` the path. ENOENT doesn't need a warning, and other failures get a warning with `strerror`. Reordering delete alone can't close this window, since the writer runs concurrently. A test for the cleanup itself would delete mid-write and assert the file is absent.